When a save writes the data file but then fails to rewrite the journal, and no appended records are pending, closing the manager later skips its final save. The changes exist only in memory and are lost. The final save should catch this case too.

SaveDataFile first calls TDataManager::SaveDataFile(), which probably clears Modified, and only then calls CheckReplaceable and RewriteJournal. If either of those throws, the journal lacks the changes while Modified already reads clear. The destructor returns early when Modified is clear and pendingLines_ is empty, so it never retries the rewrite. It also never writes the fallback journal beside the settings store or shows the message box that its header comment promises.

I could set Modified back in a catch block. That changes what Modified means, and other code may react to it. Instead I add a private rewriteFailed_ member. I set it just before CheckReplaceable and clear it only after RewriteJournal returns, so a failure in either leaves it set. The destructor then also rewrites when that flag is set, and the header comment needs to say so. A test should make the rewrite fail with no pending lines, destroy the manager, and expect the final rewrite or the fallback file. A second test should check that a successful save still lets the destructor return early.